Before writing anything, ze4-tlm checks that no output lands on a file the run reads or on another output, and it counts standard output in that check. Standard error is not counted, yet it carries every message. So `2>` pointed at a log or at the report file can overwrite or mix into it without any refusal. Standard error should count as an output of every run. When it is a file the run reads, the tool should write nothing there and report through its exit status only. Standard output and standard error going to the same file (2>&1) must still be allowed.

The run-files header describes RunFile, which records whether a file is an input, its FileId, its full path, and whether it is a device. SameAs treats devices as never clashing, then compares by identity and otherwise by path. Standard comes from a descriptor, but only fds 0 and 1 are meant. To add standard error I give RunFile a `stream` field (0, 1 or 2, or -1 for a named file) and pass fd 2 through Standard. Where has to say "standard error" instead of "standard output" when the path is empty. SameAs must not report a clash between two standard streams (stream > 0 on both), because 2>&1 into one file is normal.

A plain Add is not enough when stderr is a log. The refusal would itself be written into the log it is protecting. So I add a free function, AddStandardError, declared after a forward declaration of RunFiles. It returns an empty string in that case, meaning stay silent. It returns the refusal when stderr clashes with an output, and nullopt when there is no clash. PlanOutputs adds it right after standard output, and its caller must not print an empty message. Tests should pin down four cases: 2>&1 passes, stderr onto the report is refused with a message, stderr onto a log ends silently with a failing status, and /dev/null passes.